Factoring the point block as identity plus low rank currently requires building all of U (r rows by k columns) in memory and handing it to the factorization, which keeps it for the object's whole lifetime. When r and k are large, that r·k buffer dominates memory and can be far bigger than the Cholesky factor itself. The entries of U are cheap to recompute from the fit's weights. The factorization should be able to work with memory on the order of its own factor, either k² or r², rather than also holding a full copy of U. Callers that already have U as a whole matrix should keep working unchanged.

Today IdentityPlusLowRank takes U as a row-major vector of r·k doubles and keeps it in U_. The inner form (k ≤ r) needs U again whenever whiten() computes U'B. The outer form only needs U to build K. So memory is O(rk) plus the factor. In factor_point_block the caller fills Ut from fit.post, fit.qm and a vector t derived from the dropped point L, which makes that whole matrix redundant.

I mean to let the class take U as a source: a callback that writes any rectangular block U[j0..j1)×[x0..x1) into a caller buffer with a given leading dimension. The inner form can then stream bands of rows when it accumulates U'U and when whiten() forms U'B. The outer form can stream bands of columns while it builds UU'-type products for K. The memory is then O(k²) or O(r²), plus only a band. I keep the vector constructor, which probably just wraps its vector in a source, so existing callers are unaffected. Forming U on the fly is better than keeping it compact, because here its entries are a simple closed form of data the fit already owns.

There are two contracts to document. First, the same entry must come back with the same bits at every call; otherwise the factor and the later U'B in whiten() would disagree. Second, in the inner form the source is read again later, so whatever it captures must outlive the object. The outer form reads it only during construction and then drops it. In factor_point_block the lambda moves t in and captures post and qm by pointer, so fit must stay alive for the inner form. Column 0 is special (q itself), so the lambda has to handle x0 == 0 and x0 > 0 correctly, including blocks that cover only column 0.

A test should check that the source constructor and the vector constructor give the same results for both forms and for kCheaper, using odd band boundaries. It should also check factor_point_block against an explicitly built Ut.